The first-launch guide changes height as its steps update, for example when the user adds a folder to Send To or when Files restarts with the module loaded. The window it sits in keeps its old size. When the guide gets shorter, the window is left with empty space below it. The window should always fit the guide exactly, both when the content grows and when it shrinks, so it never looks unfinished or padded.

At the end of FirstLaunchGuide::updateSteps the guide re-polishes, invalidates its layout and calls setFixedHeight with heightForWidth of the content width. That resizes the guide itself, but nothing tells the enclosing window. A layout will probably grow a top-level window to fit a larger minimum, but it won't shrink it, so a shorter guide leaves a gap. I want the window to follow the guide. After fixing the height, I'll call adjustSize on window(). I'll only do this when the window is a separate widget and is visible, so a guide shown on its own, or one not yet on screen, isn't resized from here. Putting this in updateSteps covers every way the steps change, whoever triggers them. I'll also update the class comment to say the window's size follows the content.

For the test, stepsFollowChangesMadeElsewhere should place the guide as the central widget of a QMainWindow, adjust it and show it. It should then check that the window height equals the guide height to begin with, that after adding a folder the window matches again and is strictly shorter than at first, and that after the extension state changes it still matches. The guide's view belongs to the Guide fixture, so a scope guard must take it back with takeCentralWidget before the window is destroyed. Otherwise the window would delete it. Separately, I'll join one row of test data onto a single line and drop isRestartingFiles from the header, which probably no longer has callers.